Opening a study means picking several files at once, but the application's dialogs can only ask for a single file to open. A multi-file open dialog is needed, and the scripted dialogs that tests use must be able to answer it too. Without that, study opening cannot be driven or tested.

Today the abstract Dialogs interface has OpenFile, which returns one QString, and ScriptedDialogs answers it from a queue of file names fed by QueueFile, where an empty name cancels the dialog. The new Open Study command needs a list of files, so I am adding a pure virtual OpenFiles that returns a QStringList and is empty when cancelled. QtDialogs implements it with QFileDialog::getOpenFileNames. Every implementer has to override it, ScriptedDialogs included.

For the scripted side I would rather not add a second queue. Instead I reuse the file queue: one queued entry holds several names, one per line, and OpenFiles splits it on newlines and skips empty parts. An empty entry therefore still cancels, because it yields an empty list. It records the call as Kind::OpenFile with its title and filter, so tests can check which dialog was asked. I update the QueueFile comment to describe this. Tests should pin down that a multi-line entry gives every name in order and that an empty entry gives no files.